The answer checker verifies solve(f,x) results by plugging each root back into f, but it has no way to check a system such as solve(list(equations),list(variables)). Such answers go unchecked. The checker should substitute each solution tuple, read in the variables' order, into every equation. It should pass correct systems, including ones with symbolic parameters. It should fail wrong or extra solutions, and leave answers whose values name a solved variable as not checked.

Today the checker handles solve(f,x) by evaluating f at each root of the answer list and failing when a difference ball excludes zero. A system answer is a list of lists, one inner list per solution, with values in the order of the variable list. So I need to bind each inner list positionally to the variables, then evaluate every equation, equal(L,R) as L minus R or a bare expression as itself, under that binding. A binding that swaps x and y must fail, as must an extra spurious tuple. A parametric answer like 1/(1-a) still has to pass, probably through the same random-point treatment of free symbols the scalar case already uses. If a value mentions one of the solved variables, as in minus(3,y), substitution is ill-defined, so the right verdict is NotChecked rather than a false pass or fail.

The header comment listing the supported forms needs a line for systems. The tests should pin down a correct system, swapped values, an extra solution, a parametric linear system, and a value naming a variable. The tool help also changes alongside, because GiNaC now solves linear systems in that same form.